When an administrator loads a user's rights in the user-management window, edits the tree and saves, the save silently overwrites anything that changed in between. Another administrator may have edited that user, changed that user's rights for the same section and company, or the company may have been removed. The old rows are deleted and the window's selection is written as if nothing had happened. The save should instead refuse, explain what changed and leave the window ready to reload. This matters because two people administering users can otherwise lose each other's work without noticing.

Today cmdLoadRights_Click clears the tree, reads the menus and ticks those that rights::GrantedMenus returns for the user, section and company. cmdSave_Click opens one transaction, sets the password if one was typed, runs EdtDel, adds the ticked rights and commits. Nothing records what the window loaded, so the save cannot tell whether the USERMST row or the UserRights rows changed since. It also never checks that the company behind Ctx().NewId still exists in the system database.

I want the window to remember a stamp of the user row and a stamp of the rights rows at load time, using the same shown:: helpers the user entry form and the company details now use. Both stamps and the granted list should be read under one db::ReadSnapshot so they describe the same state of the file. I reset both stamps to "?" at the start of the load, before the early returns. If the load fails or is left half done, the save then refuses instead of passing blindly. On save, rights::CheckShown compares both stamps inside the security transaction before anything is written. When a system connection exists, I open a second transaction on it and confirm the company with shown::CompanyThere. That transaction opens after the users file's, so the lock order stays fixed, and it commits after the main one. I could re-read and diff the tree itself, but comparing stamps is the pattern the neighbouring forms already follow, and it also catches a change to the user row alone.

I hash the typed password before either transaction opens so the slow work stays outside the locks. That needs a rights::SetPasswordHash that takes the ready hash, with SetPassword kept as a wrapper that calls it. A shown::Refused is caught separately from db::Error: I show it, re-enable cmdSave and return. rights::RightsRows and CheckShown have to exist in the rights module, keyed by user, section and NewId.

Tests should pin down four things. A save after another session changes the user row is refused, and so is one after the rights for the same section and company change. A save after a failed load is refused. A missing company refuses without writing. An untouched save still goes through with the password and rights together.